When the program is stopped or stalled while a key is held, the key repeats that queue up meanwhile all get delivered afterwards as a burst, so the held key fires many times at once. Piled-up repeats should count as a single repeat. Presses and releases must never be lost.

Today keyDown checks only one thing for a repeat: that the key is still in heldKeys_, meaning it was pressed while we had the focus. After that every repeat goes through arrive. If the program cannot run for a while, whether stopped in a debugger or stalled on a slow frame, the window system keeps queuing repeats. When run finally drains them, each one becomes its own key input, so the key jumps many steps. The fix is to let at most one repeat per key wait until run hands the arrivals over. I keep a second set, repeatsWaiting_, next to heldKeys_. A repeat enters only if its key is not already in that set. run clears the set once everything is handed over.

I rejected dropping repeats by time. That needs a threshold, and the game's clock is the wrong measure when the process is frozen. A fresh press and keyUp each erase the key from the set, so presses always arrive and a release resets the state. This also keeps a new press followed by a repeat in the same batch from being lost. The class's header comment needs a line saying that piled-up repeats count as one and that presses and releases are never dropped.

Tests should pin down three things. Many repeats before one run yield exactly one input. A repeat after run yields another. A press, release and press in one batch all get through.